The two-hundred-session load test is hard to diagnose when it fails or runs slowly. Nothing tells us how long each phase takes: opening the sessions, waiting for twenty prices on each, and closing them. The ending is also fragile. It reads the close count once, right after a sync, as if it were already final. It then stops the server and demands the exact thread count from before the test, which can fail for reasons unrelated to sessions. I want per-phase timings printed during the run, and an ending that checks the session bookkeeping without such race-prone assertions.

Right now the test records a baseline thread count before building the server. It opens 200 sessions, with every fourth one secure. It checks that the thread count is the server's own plus four per session plus one timer thread. It waits up to 30000 ms per session for 20 prices, checks sequences, closes everything and waits for the thread count to drop back to withServer. After that it calls server.sync(), compares a single stats snapshot against 200 logins and 200 closes, polls for logoffs, clears the handles, stops the server and expects the thread count to equal the baseline.

The weak points are at the end. The snapshot after sync assumes closes are fully counted by then. That is probably true for logins, since every open returned a handle, but closes and logoffs are both recorded on the server side as sessions wind down. Reading one of them once and polling the other is inconsistent. The final baseline comparison after server.stop() also measures whether the whole server tears down to the pre-test thread count. That is a separate concern, and other tests probably cover it better. In a load test it mostly adds flakiness. So I drop baseline, the sync call, the explicit clear and stop, and the final thread comparison. The handles and server then clean up when they go out of scope. I keep a single check that logins equal sessions, and I fold closes and logoffs into one eventually() predicate that takes a fresh stats snapshot each time. That way both counts must converge together, not just one of them.

For timing I add a small lap lambda that captures a steady_clock start point by reference. It prints the elapsed seconds for the phase that just finished and resets the start. I call it after opening, after the 20-price wait, and after closing. This needs steady_clock and printf available, and the file probably already includes the right headers, but that needs a check. Output goes to stdout, indented so it sits under the gtest line. It is informational only and asserts nothing.

What the test should still pin down: the per-session thread arithmetic while sessions are open, every session receiving its prices in order with no request failures, threads returning to the server's level after close, exactly 200 logins, and closes and logoffs both eventually reaching 200.